Building the output from a list of images takes too long. Each image is first decoded to a bitmap by the guarded helper and only then written as a page, so the machine does one thing at a time and a second processor sits idle. Decoding of the next image should overlap with writing the current page, so that both processors work. Pages must still come out in the list's order and be numbered without gaps. An image that cannot be decoded is still skipped with its reason. No working files may be left behind.

Today WritePageFiles walks the images and calls WritePageFile for each one. That function works out the format, deletes kBitmapPath, and calls decoder_.DecodeToBmp, which probes the header, runs the helper and blocks until it ends, pumping platform::Yield meanwhile. Only then does it write the page from the bitmap. Decoding and page writing strictly alternate, and the helper process and this process never run at the same time.

I want a pipeline one image deep. Before the loop I start the decode of the first image. In each turn I finish the pending decode, put its bitmap where the page code reads it, start the decode of the following image, and only then write the current page. The decoder therefore needs a start/finish split instead of one blocking call. StartDecodeToBmp does the header probe and launches the helper, and a PendingDecode's Finish waits and builds the same DecodeResult. That in turn needs a started-then-waited run in platform. DecodeToBmp stays as start followed by finish, so other callers are unaffected. WritePageFile now takes the already decoded result instead of decoding.

The helper for image i+1 must not write into the file that page i is being built from. So it decodes into a second path, kNextBitmapPath, and when its result is taken I delete kBitmapPath and rename the next bitmap onto it. Decoding into alternating paths would also work, but then the page code would have to follow whichever path is current. A rename keeps kBitmapPath as the single file the page is read from. For this I need a MoveFile in platform that replaces an existing file in one step but refuses a folder or a read-only target. If the rename fails, I set the result's error so the image is skipped with a reason and the page number does not advance. When the probe already refused the image, the error is set, so I don't try the move at all.

Some edge cases. StartDecode deletes kNextBitmapPath before launching, so a stale bitmap can never pass for a fresh one. After the last image, next becomes null, so no run is left unwaited; per the header, destroying one that was never waited for ends the program. The helper's time limit now counts from its start, which includes the time it overlaps page writing. I think that is acceptable, though it is worth keeping in mind. The loop reads images[0] before it starts, so I still need to check that every caller passes a non-empty list. RemoveWorkingFiles must also delete kNextBitmapPath.

For tests, MoveFile should be shown to replace a file, to leave the source gone, to fail when the source is missing, and to refuse a folder or a read-only target while leaving its contents intact. For the build itself, a test should pin that pages keep list order, that an undecodable image in the middle is skipped without a gap and without spoiling its neighbour's page, and that both bitmaps are gone afterwards.